The hand-over test that checks the wait screen stays up until the next program settles its own screen only covers a next program that clears the page and then sits idle. It never covers a next program that starts drawing right away and keeps drawing for a long time without pausing. In that case the window should keep showing the wait screen rather than a half-drawn page. This is the usual way a busy program starts, so a half-drawn screen flashing at a hand-over needs to be caught.

Today the probe's `slow` next program runs the graphics start-up, which clears both pages. It then prints "next starting", sleeps a second and draws the page 0 pattern. While the test samples, the page is only ever black. A display that wrongly shows an unsettled page would show black, not a partly drawn screen, so the case where a program draws without settling is not really tested. I want the `slow` variant to draw the top half of the page 0 pattern straight after the start-up, then keep going for a second before it finishes the pattern. The `settles` variant still settles the black page with a 1 ms delay and then waits a second before drawing.

The other file already changes the probe this way and makes both variants print "next started". So the test must wait on that line with `lines_->next(START_MS)`. I also rename the first case to say the next program draws slowly, and reword the comment above the test to describe the two cases as they now are. I keep the display stopped with SIGSTOP and resumed with SIGCONT after 200 ms in the late case. I note in a comment that this stands for a busy machine, so a reader knows why the display misses the moment of the clear.

I widen the sampling window from 400 to 500 ms after "next started". That still stays under the probe's one-second wait, so the window should probably end before the full pattern appears. The loop should still require every shot in that window to be the wait screen, whether the page holds black or the top half of the pattern.